Filling the nearest-ends tree costs more than it should when a share has many chains. Every chain pays for one or two calls into the tree's source file, which the walk's loop over the chains cannot inline. The tree also keeps a separate per-end pairing array, and at build time it makes extra passes over all points to sort out non-finite ones and find the bounds, even when every coordinate is finite. The tree's setup time should drop on large shares. Query results must stay exactly the same, including the tie-breaking order and the handling of text chains, closed chains and non-finite coordinates.

Today the walk calls `NearestEnds::Add` once for a chain's start. It calls it again for the end unless the chain is text or its end equals its start. `Add` lives in the implementation file, so each call is a real call from inside a prefetching loop. It pushes a point and also a -1 into `partner_`. Then it checks whether the previous point has the same chain number, and if so links the two entries. At `Build`, every point goes through `std::partition` on `Finite`, and then `Bounds(0, finite_)` scans the finite points again for the root region. Only after that does `partner_` get translated through `placeOf` into tree positions and cleared.

All of that bookkeeping can be known while adding. The caller already knows whether a chain contributes one end or two. So I want a single per-chain entry point, `AddChain(chain, start, end)`, with a null `end` when only the start is searched. It is defined in the header so the walk's loop can take it in. The two ends of a chain are pushed back to back, start first. The start then carries a new `paired` flag set exactly when its end follows, and an end is always paired. The partner of a point is then just `link - 1` for an end or `link + 1` for a paired start. That removes `partner_` and the chain-number adjacency test entirely. While adding, an `Extend` helper grows a running box over finite places and notes in `outsideAdded_` whether any place is non-finite. `Build` can then skip the partition when nothing is non-finite and use that box instead of calling `Bounds`. I prefer this to keeping `Add` and merely moving it inline. The two-calls-per-chain shape is what forced the adjacency guess and the extra array.

There are several edge cases. A chain whose start is finite but whose end is not still has both points. One lands past `finite_`, and the link must still resolve through `placeOf`, which the arithmetic partner preserves. NaN fails `std::isfinite`, so it never poisons the min/max. With no finite points the box stays at infinite minima, but the `finite_ > 0` guard keeps it unused. When everything is finite, skipping the partition changes no order, since the radix sort reorders afterwards anyway. `Clear` has to reset the box and the flag, or a reused tree inherits stale bounds. `Reserve` now only reserves `points_`. I still need to confirm that `Bounds` computed exactly the plain min/max of the finite places, with no padding, so that the quantization is unchanged.

Beyond the walk, any other caller of `Add` has to move to `AddChain`. I still need to look for those. The `Point` aggregate initializers have to gain the `paired` field in the right position.

A test should compare nearest-end answers and the chain order of the walk against the previous behaviour. It should cover shares with text chains, closed chains, open chains, ties at equal distance, and chains with a non-finite start or end. It should also rebuild after `Clear`, to pin the box reset.